The fuzz target for flight-plan reduction does the reference work several times for each input. It splits the input into pieces, then rebuilds the expected output and the line count in separate passes. This slows every run and leaves room for the reference helpers to drift apart. The reference should be worked out once per input, and the same checks on output and counts should follow from it.

Right now the target calls ReferencePieces to check each piece that TextModeReader returns, and ReferenceKeep for each verdict. It then calls ReferenceOutput and ReferenceLinesRead at the end, and each of those probably re-translates and re-splits the whole input. The pieces and verdicts already hold everything those two calls need. So I compute `expected` once, before building the reader. In the read loop I take `keep` from ReferenceKeep, compare KeepFlightPlanLine against it, and append each kept piece plus "\r\n" to `expectedOutput`. That line ending has to match what ReferenceOutput produced before; I still need to confirm it. The final check then compares `output` against `expectedOutput`.

For the line count, ReferencePieces always returns at least one piece. The last piece is empty when the text ends at an LF or at a full 4095-byte piece, and that last call reads nothing. So `linesRead` should be `expected.size()` minus one when `expected.back()` is empty. I still need to check whether truncating at NUL can make a non-empty final piece look empty, and compare that with what ReferenceLinesRead counted. ReferencePieces itself I rewrite with find-based scanning so the reference is cheaper too. The existing checks pin the result: piece-by-piece equality, verdict agreement, the exact output, and the count with both failure flags clear.